The input-access test builds its fake device tree with raw POSIX calls: mkdir, open with O_CREAT, close. It needs the fcntl, stat and unistd headers just for that. The other test files are moving to standard-library idioms. This test should set up the same fixture with the standard library, so it stays short and easy to read.

ProbesTheUinputNodeUnderTheRootItIsGiven makes a temporary root with mkdtemp. It checks that probeInputAccess reports uinput as not writable, then creates dev and dev/uinput. It does that with ::mkdir at mode 0700 and ::open(O_CREAT | O_WRONLY, 0600) followed by ::close. Only these lines need fcntl.h, sys/stat.h and unistd.h. The test already uses std::filesystem for cleanup, so I can write the setup the same way: std::filesystem::create_directory for dev, and constructing a std::ofstream on dev/uinput, which creates the file. Then I can drop those three headers and include fstream instead.

The modes change. The file now gets the default permissions after umask instead of 0600. That should still leave it writable by the current user, which is what the probe checks, though I'm assuming the usual umask. Asserting on the ofstream's truth value keeps the guard that the node was really created. Before it was created, the probe must report false; after, true.